ConfrontaImporti strips the sign from its decimals argument. When that argument is INT_MIN, negating it is undefined behaviour and the scale can wrap. The call should fail the way VB's Abs does, with an overflow (error 6). Every other int, including INT_MIN + 1 and INT_MAX, should keep comparing correctly.

Both ConfrontaImporti overloads compute the decimals as piDecimali < 0 ? -piDecimali : piDecimali. For INT_MIN that negation overflows an int, so the result is garbage, and pow10 or daCurrency then receives a nonsense scale. VB's Abs raises overflow for exactly this value, so I want a small helper that throws the existing overflow() for std::numeric_limits<int>::min() and otherwise returns the absolute value. Both overloads will call it, which keeps them consistent. Clamping INT_MIN to some large value instead would hide bad input and would not match VB. I am also widening pow10 to take long long and writing the differences as 4LL - scala, so that a difference of two ints cannot wrap before the range check.

The header comment needs a sentence saying that INT_MIN is an overflow. Tests should check that INT_MIN throws VbErrore::Overflow for both the Currency and QVariant forms. They should also check that INT_MIN + 1 and INT_MAX give the same answers as full precision, with 0.0001 below 0.0002. The percentage helpers probably deserve the same overflow check for INT_MIN.